On a Pado door panel, a stored action file can hold an entry that the dialog refuses. One example is a Send DTMF entry without digits, which other tools or older firmware can leave behind. If the user then edits some other input, Apply stays off and nothing says why. The refused entry may sit on a sub-tab the user never opens. After such an edit, the dialog should colour red every tab and nested sub-tab that leads to the refused entry, and show that entry's own warning, so the user can find and fix it. Closing without applying must write nothing to the device.

Today the options frame marks refused fields with InvalidPageMarks::Mark. That call takes a single QTabWidget (mainTabs) and a list of refused fields, and only the pages of that one tab widget are coloured. The door panel dialog does not call it at all. Its validation only hides the gateway/DNS warnings, checks SIP and MQTT, and sets Apply from the image flags and the file manager. A Pado keeps its action entries in files, with one widget_action_settings per input and state, nested inside inputTabs under the main tabWidget. When such an entry is refused, the file manager reports local files containing errors and Apply stays off. The tab that holds the entry is never marked, so the reason can be several clicks away.

The mark needs to reach the action editors themselves and every tab widget in the dialog. I plan to change Mark so it takes the dialog and walks all its QTabWidgets. Each editor records whether its parameters were last reported invalid, so Mark can add the editors that hold a refused entry to the refused fields. A separate Clear resets the colours on every tab widget. The frame's ResetSectionStates and its validation move to Mark(this, …) and Clear(this). The door panel dialog gets its own step at the start of validation. It marks when something changed and the file manager reports a local file with errors, and it clears otherwise. I prefer this to having the door panel pass inputTabs explicitly. One walk over all tab widgets covers both nesting levels, and it also works for the other dialogs that use the frame.

The hidden-field check stays as it is. A field or editor that is hidden gets no page, so only entries the user can reach are marked. The mark only appears after an edit, which matches the frame's "after an edit" rule. Opening a panel with a bad stored entry should not turn it red before the user has touched anything. The warning label in the refused editor should already be visible, since the editor refuses the entry itself. The test should confirm that.

For the test bench, I am adding a fifth site device, "Porch", id 114. Its action file for IN2, status changed to on, standby state, has byte 160 set to 9, which should make it a Send DTMF entry with no digits. The filesJson helper takes the name of the one file to corrupt. The discoverAndOpen wait has to count five rows instead of four, so a named constant replaces the bare 4. The offline-apply case lists the new device as well, with its 32768-byte image.

The new test first checks that the device really holds the refused bytes. It then opens the Pado dialog and sets IN1's standby action kind to "Trig Local Output". After that it collects every marked tab across all tab widgets, reads Apply, and checks that IN2's lblDtmf__Warnings is visible, then closes the dialog. It expects no messages, Apply disabled, exactly "IN2" and "INPUTS" marked with nothing else red, and the warning shown. It also checks that the image and every action file are unchanged after the close.

The frame and the other intercom/Pemo dialog tests also still need a look. Mark now picks up any widget_action_settings in a dialog, so their expected marks may shift.